The map's zoom level and the "show room names" option are forgotten whenever a world is reopened. Each world's profile should remember both and restore them when that world loads. A world that never changed them must keep its profile file exactly as it was before.

The world profile writer builds its output from two field tables. The first, kFullWriteFields, is written only on a full write. The second, kAlwaysWrittenFields, is written on every write, after the full write's fields. The always-written table currently holds only the [Skin] CurrentSkin entry and the [Lock] key list, so the map's zoom and room-names state never reach the file. The new WorldProfile members MapZoom and MapRoomNames need entries in the always-written table, under a "Map" section. Their keys are "Zoom" and "RoomNames".

I'll use Form::WrittenWhenSet rather than the plain form. That way a world that never zoomed still writes only "[Skin]\r\nCurrentSkin=0\r\n". The subtle case is a world that zoomed and then returns to 100 %. Its existing Zoom key must be rewritten with the new value, not skipped. A test should pin down that exact file text for both worlds, the default values read back (100 and false), and the rewrite after returning to 100 %.